The EEPROM tests for the information block and the manufacturing codes are too lenient to catch width mistakes. Most text fields end at a NUL or fit well inside their width, so a copy that is one byte too short or too long can still pass. Nothing checks that a platform-06h part with bits 8..15 set is kept out of family 2, whose rule looks at bits 8..23. I want the tests to pin each field's exact width and position in all three families, and to pin that family boundary, so regressions in the decoding show up.

Right now ManufacturingCodesOfEachFamily mostly checks values that stop on their own. For family 1 it checks "BOARD-123456" and "MECH". Those strings are no wider than the expected results, so truncation at the field width is never exercised for them. For family 2 the date code byte is 0xFF and reads as "n/a", so the copy of that one-byte field is never seen. For family 3 the serial number stops at a NUL after "SER", so its width is never reached. Only some fields, such as the board field ("MECHBOARD" read as "BOAR") and the serial in family 1, actually hit their limits. A reader that copied one byte too few or too many for most fields would still pass.

My plan is to make every text run straight into the next field or past its own width, so each field's start and length are both observable. In family 1 I write "BOARD-1234567" and "MECHANISM-123" and expect the 12-character results "BOARD-123456" and "MECHANISM-12". That mirrors how the serial was already cut to "SERIAL123456". In family 2 I put '7' at byte 0 and the ten-digit serial right after it at byte 1. The date code must then read exactly "7" and the serial exactly "0123456789", which pins that boundary. I note in a comment why the texts are laid out this way, so nobody later "simplifies" them back to NUL-terminated strings.

For family 3 I write "2024SERIALMECHBOARD" contiguously from byte 0. The expected split is "2024", "SERIAL", "MECH", "BOAR". That shows the date is four bytes, the serial six, the mechanism code four at byte 10, and the board code four at byte 14. Byte 26 stays 0xFF, so the plant still reads "n/a". The plant field had no positive check in this family, so I also write "PLANT" at byte 26 and expect "PLAN", which fixes both its offset and its four-byte width. The existing case stays in place: a 29-byte buffer must fail because the plant field would end at byte 30. Together these cover the upper bound from both sides.

On the information block, the family-2 rule reads bits 8..23 of the hardware identifier. A sloppy check that only looks at bits 8..15, or at the platform byte alone, could misfile a part like 0x060103 as family 2. I add a row for 0x060103 that expects it to behave as a non-family-2 part. It gets the 32-byte image, not the 16-byte one, because the loop sizes the image by whether r.hw equals kFamily2. The row's expected values follow the same column layout as the existing rows, with a comment stating the rule it guards.

I am keeping the expected command lines for each family's reads unchanged. The offsets and lengths sent for family 1 ("10 00" through "10 06"), family 2 ("01 D0") and family 3 ("01 80") do not change, because only the payloads differ. The "keep" value in mfgplant for family 1 still shows that this family leaves the plant untouched. The parallel tightening of the page-table report tests is separate work on another module and does not interact with these tests.

What the tests must pin down, then: the exact offset and width of every manufacturing-code field in all three families, including the one-byte family-2 date code; the "n/a" result for an unwritten 0xFF field; the four-byte plant field in family 3 together with its bounds failure; and the family-2 match on bits 8..23 rather than on a narrower part of the identifier. If the reader code already behaves this way, these tests simply lock it in. If it does not, they will show exactly which field is off, and that still needs a look.